Desktop notifications from Tarnwick reach the session bus with no icon, and there is no way to aim them at a bus other than the session bus. I want them to carry the app's "tarnwick" icon. I also want an end-to-end test, using a fake notification server on a private bus, to confirm that the installed program posts its low-disk warning.

Today the desktop notifier always calls QDBusConnection::sessionBus() inside post and sends org.freedesktop.Notifications a Notify with app name "Tarnwick" but an empty icon string. That leaves the notification without the app's icon. Because the session bus is hard-wired, a test can only reach it through DBUS_SESSION_BUS_ADDRESS in a child process. It cannot hand an in-process notifier a private connection. I'll add a second factory overload, makeDesktopNotifier, that takes a QDBusConnection. The notifier keeps it as an optional and falls back to the session bus when none is given, so existing callers keep their behaviour. The header then needs QDBusConnection included, and the comment should mention the bus, the app name and the icon.

The icon argument becomes "tarnwick". The other Notify arguments stay as they are, including the desktop-entry and sound-name hints and the -1 timeout. Tests need to pin down two things. First, a notifier built on a private bus reaches a fake server there with the icon set. Second, the installed program, with its home on a tiny tmpfs, posts the low-disk notification exactly once within the window before its next tick. The FileManager test's private-bus helper should move into shared test support so both tests can use it.